Buttons, radio choices and menu items across the dialogs and the archive view have no keyboard mnemonics, so none of them can be reached with Alt+letter. Every caption should carry its underlined access key, including the wizard's "Finished", while the tests keep checking the plain visible wording.

The popup test in this file builds its list of entries from each QAction's raw text(), with "-" for separators, and compares it to "Open", "Open With...", "Delete..." and the rest. The dialog tests compare btnCancel, btnNext, btnRename, the radio buttons and the viewer's menu items the same way. Once the captions gain an ampersand marker, the raw strings become things like "&Open", and every one of these exact comparisons breaks even though the user sees the same words.

I don't want to write the ampersands into each expected string. That ties the tests to which letter was picked and hides what the user actually reads. Instead, a shared helper, Shown(), turns a caption into its displayed form, and each test includes WindowChecks.h to use it. Separators are left alone because they never go through text(). The viewer's trailing spaces, as in "Hex Mode  ", should still come through Shown() unchanged, so that test pins them too. A further check, using ReadCaption(...).Key, confirms that the wizard's "Finished" caption really has a key and did not lose it when the button text changed.